The preview window's toolbar looks wrong next to the rest of the application. When the window is maximised, the paging and zoom panels stretch and pull the paging buttons apart instead of keeping their natural size. Their sunken frames also don't read properly: on the white bar the light bottom and right edges vanish, and the frames don't sit cleanly inside the bar. Nothing marks where the toolbar ends and the report view begins. The toolbar area should keep a 55-pixel overall height, with a proper bottom edge line, and the panels should look the same at any window size.

Right now `Panel4` sits inside `ToolBar1` and holds `Panel2` (paging) and `Panel3` (zoom) in an `QHBoxLayout` with 2-pixel margins all round. The only size constraint on the panels is `Panel4->setMinimumSize(Panel4->sizeHint())`. That is a floor, not a cap. When the form grows, the panels are free to widen, and the buttons inside spread out. `ToolBar1` goes straight into the form layout with nothing under it, so the bar runs directly into the `report::Viewer`.

For the stretching, I'll give `Panel2`, `Panel3` and `Panel4` a Fixed/Fixed size policy so each holds its size hint at any width. That is cleaner than adding a maximum size as well, which would have to be kept in step with the contents. For the bevels, a lowered bevel draws light bottom and right edges, and those disappear against the white bar. Setting `Panel4`'s colour to the palette's Button colour gives the panels a button face, as a panel has by default, so the edges show again. To keep the frames whole inside the bar, I'll trim the vertical room. The outer layout's top and bottom margins go to 0, and the inner stacks get a top margin of 1 instead of 2.

For the bottom line, I'll add a `ui::Bevel` to the form layout directly under `ToolBar1`. Then I'll fix the toolbar's height to 55 minus the bevel's height, so the bar plus its edge together keep the 55 pixels. Deriving the height from `edge->height()` avoids hard-coding the bevel's thickness. The shared toolbar strip builder is getting a different treatment, with its rule overlaid on the strip's bottom rows. Here a plain layout item works better, because this bar is built by hand and has its own fixed height to trade against.

A test should check three things. `ToolBar1`'s height plus the edge's height equals 55. The panel widths stay at their size hints after the form is resized to a large size. `Panel4`'s colour equals the palette's Button colour. It's also worth confirming that the shorter bar still fits the panels' fixed heights, so no bevel gets clipped.